The document opens and closes the drive again and again: once to read the root list, once to scan, and once more each time a directory is listed. Between operations the drive is closed, so every listing pays to reopen the source and reload the FATs. The options are loose integers with odd "1 means yes, 2 means no" codes. On NTFS, a directory's ".." entry is guessed from a directory stack that the document keeps for the view. I want the drive opened once per open command and kept open until the next open or a new document. I want the options to be plain booleans with their defaults in one place. Navigation state should belong to the view.

Today the open commands record the drive and clear the lists, then call openFlow. openFlow calls buildRootList, which runs openCurrent, loads the FATs, lists the root and closes the drive. If searchDisk is 1, openFlow then calls openCurrent again, runs the scan and the naming pass, and closes the drive once more. listDirectoryOfItem also opens and closes around every listing, and the command-line tool keeps a small RAII guard so it can list many directories without closing in between. So there are two open/close cycles per open, plus one per later listing. The root list also depends on a state that the scan path then tears down. newDocument resets options but never closes anything.

My plan is one entry point, openCurrentDrive, used by both openDrive and openFileDrive. It calls closeDrive first, which closes the drive, clears the lists and resets the root item. Then it sets listsStale, opens the source via drive_->open(rootPath, driveKind), and takes the kind back from the drive, because a name given as a volume may turn out to be an image file. It loads the FATs once and builds the root list. If searchDisk is set, it runs the scan and naming. Nothing closes the drive at the end. buildRootList only checks drive_->isOpen() and no longer closes the drive. listItem becomes the single listing call, and it needs an explicit parent. listDirectoryOfItem goes away.

I could keep the open/close pairs and just cache the FATs. But the drive object already owns that state, and the CLI guard shows that callers want the drive left open. Keeping it open is simpler and removes the guard. The directory stack is navigation state that only the view uses. It was in the document only so that listItem could guess the NTFS parent from the entry below the top. Requiring the caller to pass the parent removes that guess, which went wrong whenever the caller was not "just entering" a directory. The document keeps only rootItem_, and the view builds its own stack from rootItem(). That also means the view should ask drive().isOpen() instead of checking driveKind.

For options I gather everything into a DocOptions struct. searchDisk, skipBadClusters and showDeleted become bools defaulting to true. fatPrompt becomes an enum class, and listMode and dirFat move into the struct. newDocument resets them with options = DocOptions{} and now also closes the drive. Every old test has to flip its sense: showDeleted == 2 becomes !options.showDeleted, showDeleted != 2 becomes options.showDeleted, and the view's searchDisk == 2 becomes !searchDisk. Inside listFatDirectory, nameInParent and nameWalk, the local DirWalkOptions variable was also called options. I rename it to walk so that it does not shadow the member.

Some edge cases need care. A failed open leaves listsStale true and returns false, and the lists are already cleared by closeDrive. A root that reads badly still returns true and still sets rootUnreadable. When searchDisk is off, the open returns after the root list and the drive stays open so later listings work. openFileDrive forces searchDisk on as before. Callers outside this file need attention: the view, the CLI's remaining uses of openCurrent and listDirectoryOfItem, the preferences dialog, and the save code that reads fatPromptMode. Each of them needs a look.

Tests should pin down several things. After openDrive, the drive is open, and listing a subdirectory works without reopening. A second open closes the first drive. newDocument closes the drive and restores every default. On NTFS, listItem uses the parent it is given as "..". With showDeleted false, deleted entries drop out of both the FAT listing and the basic root mode. An image opened under a volume-style name reports the Image kind.